The inverse hyperbolic sine `dasinh` is inaccurate across much of its domain. For negative arguments, `x + sqrt(x^2 + 1)` cancels, and for large negative x it collapses to 0, which gives -inf. For tiny arguments, most of the significant digits are lost. For huge arguments, squaring overflows. Callers expect an accurate, odd function over all finite inputs, with sensible results for infinities, NaN and signed zero.

Right now `dasinh` returns log(x + sqrt(x*x + 1)) straight. When x is negative, the two terms nearly cancel, so the log argument loses relative precision. Past some size it becomes exactly 0. When |x| is small, the argument is 1 plus a tiny amount, and log throws away the digits of x. Once x*x overflows, the result is inf even though asinh itself is modest.

I'll rely on asinh being odd and work on a = |x|, then restore the sign with copysign. For a ≤ 2 I use log1p(a + a²/(1 + sqrt(1 + a²))), which is a rearrangement with no cancellation that keeps the digits of small values. For a up to 2^28 I use log(2a + 1/(a + sqrt(a²+1))). Above that, a²+1 rounds to a², so I use log(a) + ln 2. That branch also keeps +inf for infinite input and NaN for NaN. Below 2^-28 the cubic term falls under half an ulp, so I return x unchanged, which also keeps -0 as -0.

I considered std::asinh, but I chose the explicit branches instead so the behaviour is spelled out here. This change needs <numbers> for ln2. dacosh, datanh and dacoth probably have similar problems and need a separate look. Tests should pin down: exact oddness, x = 1e-300 returning x, -0 staying -0, large negative values such as -1e10 and -1e300 being finite and accurate, ±inf, and NaN.